Background music from MIDI files has several problems. Songs play 10 to 15 dB quieter than the other sounds, and simply turning them up would clip dense songs. On some audio devices the music can play too fast. A MIDI file that is cut off partway through a track is still accepted. RIFF-wrapped (RMID) files are not played. FluidSynth prints the same warning to stderr over and over. Once audio is shut down, later sounds never reopen it.

Music should play at the right speed and end on time, including files with tempo changes. It should reach a level near full scale without clipping.

Today `musicHook` calls `fluid_synth_write_s16` straight into SDL's buffer and assumes 16-bit stereo (`len / 4`). The device is opened with `Mix_OpenAudio`, which probably lets SDL pick another channel count or format. If SDL does that, the frame count is wrong and the player's sample-based timing runs fast. Open currently works in two steps. First `parseSmf` checks the file and finds `endTick`. Then `startPlayer` passes the path to `fluid_player_add`, so FluidSynth reads the file a second time on its own terms. `parseSmf` also accepts a truncated track, because it reads only "up to what is there". FluidSynth runs at its default gain, and `shutdownAudio` leaves `tried` set, so `openDevice` never tries again.

For the device, I switch to `Mix_OpenAudioDevice` with only `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. SDL then converts 16-bit stereo to whatever the hardware has, and the hook's assumption always holds. I still read the actual rate back through `Mix_QuerySpec`. Resetting `tried` in `shutdownAudio` makes a later sound open the device again.

For parsing, I move the SMF handling into a `prepareMidi` in the MidiFile header. It returns a checked, plain SMF image plus the end tick, and open refuses the file with `kMciNotMidi` when it gets nothing back. I keep that image in `Impl::smf` and give it to FluidSynth through `fluid_player_add_mem`, both on open and on every restart from `play`. That way the synthesizer plays exactly the bytes that were checked. Using the path again would leave FluidSynth to parse an RMID wrapper, or a file that changed on disk, by itself. The old `parseSmf` declaration and its test go away.

For loudness, raising `synth.gain` alone to `kMusicGain` (0.4) is not enough, because dense songs would then hit the hard clip in the s16 conversion. Instead I render float samples into a reusable `mix` buffer and run them through a peak limiter with a ceiling of 0.891, about -1 dBFS. When a sample would pass the ceiling, the gain drops at once to ceiling/peak. Otherwise it recovers toward 1 with a one-pole coefficient derived from a 0.15 s release at the device rate. A silent sample never divides, because the comparison fails first. Conversion uses `lrint` with a clamp, and `limitGain` carries across callbacks. A `setGain` entry point lets benchmarks compare levels under the mutex; it does nothing before a synth exists.

To check end timing, I count `playedFrames` while the player status is not READY. When the end is detected, I store that count in `endFrame`. `secondsPlayedAtEnd` divides it by the rate and returns -1 before any end is seen. `startPlayer` resets both counters. For log noise, I route the panic, error and warning levels to a function that skips a message identical to the previous one, and I silence the info and debug levels.

Tests should pin down the following:
- A track cut inside its data is refused with `kMciNotMidi`, and so is an empty file.
- An RMID-wrapped file plays and then stops.
- Tempo-map files in formats 0 and 1 report an end within 0.1 s of the expected length.
- A typical General MIDI song peaks between -7 and -1.5 dBFS on the disk driver.

Lowering `SDL_DISKAUDIODELAY` to 2 keeps that longer test quick.